The code that turns raw bytes into integers is copied in several places. The Postgres server driver has its own little-endian reader for the record number at the end of a position string. Its key decoder, its row-number reader, the record codec's decoding of the server's binary values, the view utilities and the file manager's record lookup each carry their own loop over the bytes. This duplication should be folded into one shared place for byte-order access in the storage layer, with no change in behaviour. If one copy drifts from the others, the bug will be subtle.

Today the server driver file carries a private `littleEndian` that reads the last four bytes of a position string as a little-endian record number. `reset` and `reget` use it. `decodeComponent` builds a `bigEndian` lambda that shifts in `n` bytes. `rowNumber` repeats the same eight-byte big-endian loop inline. The same little-endian helper already exists in the view utilities as `littleEndianRecord`, with identical bodies. The file manager's `recordOf` and the record codec's `bigEndian` each have their own copies too. None of this is wrong yet, but it is seven versions of two operations.

The storage layer already has a byte-order header with little-endian `get`/`put` helpers for the data and key files. The natural home for a big-endian reader is next to them, in a sibling `be` namespace, with its header comment widened to cover key encodings and server binary values. I'll add one `be::get(p, n)` that takes the byte count and returns a `uint64_t`, since callers need 2, 4 and 8 bytes. Separate fixed-width functions are an option, but they would not fit `decodeComponent`, which picks the width per field type.

In the driver I drop `littleEndian` and call `viewutil::littleEndianRecord` instead of moving the copy into the header. That helper itself becomes a thin wrapper over `le::get32`. The lambda in `decodeComponent` stays as a named local so the switch body is untouched, but it now forwards to `be::get` with an `int` width. `rowNumber` keeps its length check of 8 before reading. The codec's `bigEndian(const char*, int)` keeps its signature and casts to unsigned bytes before forwarding, so sign extension cannot creep in. `recordOf` keeps its guard for strings shorter than 4. `reset` and `reget` still check the position size before the call, because the helpers read exactly the bytes they are given and do no bounds checks.

A test should check that `be::get` matches the old loops for 1, 2, 4 and 8 bytes. It should use high-bit bytes such as 0xFF to catch sign problems. A position string should round-trip through `keyPosition` and `littleEndianRecord`. The driver should still decode SHORT and LONG key components with inverted sign bits, and row numbers, exactly as before.